The rule-safety tests say too little about the page's state around a failed load. When a load is given up, nothing checks that the page reports it has not loaded, that an edit made meanwhile counts as unsaved, or that the next good load clears both. The cannot-open test also depends on a real message box appearing, although the page offers a notifier for tests to replace. That test should catch the text through the notifier, check which window owns it, and confirm that no real box appears.

Two tests cover a load that does not succeed. AGivenUpLoadNeverWritesOverTheFilesRules watches message boxes while the engine holds the mutex past the limit. It then adds a REQ_RUN rule and checks that only one box was shown, that the row is there, and that the rules merge with the file's rules once the load succeeds. AFileThatCannotBeOpenedLosesNothing keeps the file open with a blocking handle and expects one box naming the path and the sharing-violation text. It adds rules before and after closing the blocker and checks that the counts stay at one.

What is missing in the first test is the page's own view of its state. The header says a set that was never read completely is not written, and that a failed read keeps things as they were. So between the give-up and the recovery, HasLoaded should be false. After the REQ_RUN add, HasUnsavedChanges should be true, because the rule could not go to the file. After the good read and ExpectInSync, HasLoaded should be true and HasUnsavedChanges false. I put those checks around the existing steps and do not reorder anything.

In the second test the header already describes Notifier as the thing tests replace. I call SetNotifier before Create with a lambda that collects texts into a local vector. The lambda also checks that the owner passed in is f.page->m_hWnd, so the text is tied to the page. The checks on path and error text move to told[0]. I make the size check an ASSERT so that indexing told[0] is safe. The later count checks also use told. I keep BoxWatcher in place so I can check that its list stays empty, which shows that a replaced notifier really stops the real box. Rewriting the first test the same way would be possible, but its watcher checks still hold, and one test on the real box path is worth keeping.

There is an edge case about lifetimes. The fixture f is declared before told, so told is destroyed first. If the page raises a notice while it is being torn down, the lambda would write into a dead vector. I clear the notifier at the end of the test and add a comment explaining why.

The header comments change alongside this. A failed write keeps the set and is reported once per run of failures, and a failed load is reported once per run and retried every few seconds. The "not told again" checks in both tests already pin down the once-per-run rule. The retry timing is probably better covered by a separate test.